Creating a new database while none is open leaves the program holding a connection to the new file. That database is not open for commands, yet nothing lets go of it until the user opens a database or something else closes it. Meanwhile the file stays held, and opening it later briefly means a second connection to the same file. When no database was open, creating one should leave nothing behind: the file is written, its connection ends, and the program stays in the "no database open" state until the user picks Open database.

Right now `take` has a `forCommands` flag. `create` passes `wasOpen`, so a database made while none was open is still stored in `m_db`, just marked as not for commands. `changed(Change::Created)` then fires either way. `open` carries a comment explaining that its `take` also closes the one Create left held, so no second connection stays behind. `close` resets `m_forCommands`. The comment in `create` says a window opened meanwhile takes the new one. So the held database can also be passed to a window, which is one more path that keeps the file in use.

The simplest fix is to keep the "held but not for commands" state out of existence. When `wasOpen` is false, `create` returns true right after `DatabaseCreator::create`, and the local `unique_ptr` destroys the database, closing its connection. `take` then always means "this is the database for commands", so its flag and `m_forCommands` can go. That also covers `open`, `openAtStartup` and both `take` calls in `compact`.

Several things still need a look. The header must drop the member and the parameter. `isOpen()` and anything else that read `m_forCommands` probably reduce to checking `m_db`. In the no-database case `Change::Created` is no longer signalled, so listeners that relied on it, such as a window taking the new database, need checking. The comment about asking only when something is held still holds for the `mayLetGo` test.

A test should pin down a few cases:
- Creating with none open returns true, leaves `isOpen()` false, emits no change, and leaves the file free to open or remove afterwards.
- Creating while a database is open still replaces it and reports `Created`.
- Opening the freshly created file then goes through the normal path with a single connection.